The pipe's write thread sends queued messages one at a time: each framed message, its length record and payload, costs its own send call, even when many messages are already waiting. Under load that means a system call per message, and the reading side, which can take several records per receive, never gets full batches. Messages already queued should leave together in one call, in queue order and up to a fixed bound. Framing, sequence numbering, the codec and error reporting should behave as before, including telling a failed length record apart from a failed payload.

Today write_loop asks next_message for the front of queue_. It sleeps on queue_semaphore_ when the queue is empty and returns nothing when writer_stop_ is set or the wait ends other than signaled. write_message then runs the codec if one is set, builds a two-span array (length record, payload) and trims it to the payload alone when the pipe is not framed. It hands that to send_records once per message. However deep the queue gets, each message pays a full send.

I want the writer to take several messages under one lock and send all their records in one send_records call. I also want a bound on how many. Draining the whole queue would make the record array as large as the backlog. The reading side takes a fixed number of records per receive, and I am raising that number to 16 to match. So eight framed messages, sixteen records, is the cap, taken with std::min against queue_.size(). I keep the records as separate spans rather than copying payloads into one buffer, because send_records already takes a span of spans and the receiving side expects length and payload as separate records. The next function returns a vector, and an empty vector now means stop, in place of nullopt. The loop in write_loop keeps going while the batch is not empty. That works because a batch taken from a non-empty queue always holds at least one message.

Building the records needs care with lifetimes. Each length record has to live somewhere until the send returns, so I keep them in a lengths vector and point the record spans at its elements. That is only sound if the vector never reallocates. Reserving messages.size() up front guarantees that, since there is at most one length per message. Payload spans point into the strings of the messages vector. The codec replaces a string before I take its span, and the vector is not touched after that, so those spans stay valid too. Non-framed pipes push only payloads, as before. The trace logs and send_sequence_ increments run per message, in the same order as now.

check_written currently flags a failed length record with framed_ && written.records == 0, which only fits a single message. With several framed messages in one call, length records sit at every even index, payloads at the odd ones. So if written.records counts the records that went out before the failure, an even count means the failure landed on a length record. That holds for any message in the batch, and the test becomes written.records % 2 == 0. I still need to look over how the rest of check_written uses written.records and the records span, to be sure a partial batch is reported sensibly and not as if only one message was involved.

Two things go with this. The header declarations change to next_messages and write_messages. In the message-queue code, wake_for_work should only touch the wake descriptor when no earlier wake-up is still pending, using the result of exchange, so bursts of work do not pile writes onto it. The benchmark's main-loop pump should stop polling with a sleep and wait on the platform message queue instead. It then needs that queue created and the main thread registered with the async task manager.

Tests should cover a burst of more than eight framed messages arriving intact and in order, with sequence numbers continuous across batch boundaries. They should also cover non-framed pipes, the codec applied per message, and stop with messages still queued. They should check failures that land on a length record and on a payload partway through a batch and are told apart.